Today a portable copy of the updater saves its downloads straight into the program's own folder. A downloaded file with the right name could then replace one of the program's files. Downloads should always go to the user's private cache folder, never to the program folder. When that folder cannot be prepared, the window should give the actual reason. Separately, when no installed ZarnX engine can be read, the window stays silent and simply treats it as version zero. It should say so when it opens, and again when it offers the current release as a new install.

Right now ChooseUpdaterPlaces points downloadFolder at programFolder whenever that folder is writable. Form1::Download then calls PrepareDownloadFolder, which only returns a bool. The only message it can lead to is the generic "The download folder … cannot be created." I am making downloadFolder always the user cache path under the vendor folder. Preparing the folder moves to a helper in core/download_folder.h, PreparePrivateFolder. It returns a text reason, empty on success, and the window turns that reason into a sentence. This is better than keeping the bool: a bool cannot tell "couldn't create" apart from other ways the folder can be unfit. The old stat check in the settings test goes away with PrepareDownloadFolder. The test helpers put the app folder's permissions to owner-only to match, and ListFolder skips kDownloadLedgerName.

For the engine, the constructor checks EngineObject.Version(). If it is zero, it builds engineNote_. The note says whether settings name no EngineComponent, or name one that cannot be loaded or read, and it quotes that path. OnCheckFinished repeats the note with the version being offered. That way the Label13 clear doesn't leave the user wondering why a "new install" shows up.

The window tests should cover both a nonexistent engine path and an empty one. In each case they check that Text2 is visible at open, that it starts with the note and contains the path when one is given, and that after a check it ends with "Version 0.5 is offered as a new install." Downloads should land in the cache subfolder. The settings test should confirm a portable copy no longer uses its own folder.